The HTTP client opens a fresh connection for every request, so with a distant HTTPS server each request waits through TCP, proxy tunnel and TLS handshakes before anything is asked. Callers want to open the connection ahead, while a previous answer is still arriving, and have the next request use it. A connection that dies while it waits should go unnoticed: the request just opens its own.

Today OnTlsEstablished always moves to Sending and writes RequestText() as soon as the handshake completes. For a connection opened ahead, nothing may be sent. When FAhead is set, the handshake has to end in the Ready phase instead, mirroring what ConnectionReady does for plain connections. UseOpened later calls OnTlsEstablished with FAhead cleared, so the request goes out on the established channel then. That is the reason to keep the branch inside OnTlsEstablished rather than duplicate the send path.

The harder case is a connection that the server closed, or whose TLS failed, while it sat unused. The request only finds out in FeedTls, after its bytes went out. Instead of reporting FailTls or an early end, I first call RetryOnFreshConnection. It only acts when FOnOpened is set and neither a head nor a status line has been seen. It then closes the socket, starts a new hop and returns true, and FeedTls returns false without failing. The check runs after any plaintext has gone to the parser, so a partial response is never retried. Tests should cover three cases: a session ticket arriving while Ready, a server close before the request is retried silently, and a close after the status line is reported as before.